The document that backs a tile keeps its setup-window banner as a QImage. The icon slots do the same with their pictures. This ties the document layer to Qt image types and leaves callers no way to tell "loading" apart from "failed" or "nothing". If a new banner URL is asked for while an older download is still running, the late answer can overwrite the newer one. Pictures should live outside the document, in a place the engine provides. The document should report where each banner stands, and stale answers must be ignored.

Today the document header holds `QImage m_banner` and exposes `banner()`, which returns a copy or a null image. `onImageDownloaded` receives an already decoded `std::optional<QImage>`. It clears `m_bannerDownload`, stores the image, and on failure removes the URL from the download cache. `loadBanner` decodes cached bytes itself through `ImageDownloadJob::decodeImage`. Nothing records which request a given answer belongs to. An old job finishing after a new `loadBanner` call therefore overwrites the newer banner. Callers also cannot tell a pending download from a missing picture.

I'm moving decoding and storage into the image sink from the engine services. The document keeps only a `PictureState` and a key, and `onImageDownloaded` now takes raw bytes. I could have kept a QImage next to a new state flag. That would leave Qt in the document layer and hold a second copy of every picture, so I won't. I add `m_bannerVersion`, which `loadBanner` increments. It cancels the old handle outside the lock and tells the sink to drop earlier versions. Any answer whose version no longer matches is discarded. `keepBanner` hands bytes to the sink and falls back to "non-empty means a picture" when no sink is configured. If there is no job pool the state becomes Failed. The banner key uses slot 2 so it sits past the icon slots' 0 and 1. IconSlot gets the same treatment with its generation counter, and the destructor must call `forget(this)` on the sink.

Tests should pin down several things. A stale download must not change the state. A failed decode must mark the state Failed and evict the cache entry. A cache hit must go straight to Loaded. Without a sink, empty bytes must count as failure.